When a drawing's part was saved without naming its library, and two loaded libraries both have that chip, the part silently takes whichever one is found first. Its pins and net list can then change without warning. The checker should report such parts under their own finding code, TWOLIBS. Net lists should warn about them too, so users can tell which library a part really came from.

Today CheckDrawing loops over kChecks, each taking a CheckContext, then sorts the findings by position, code and message and drops duplicates. kCodes maps each CheckCode to the text it prints, and neither has anything about a part whose library is ambiguous. The opening paths (the editor window and the output programs' reader) are being made to bind library-less items to the library they are found in now, through a new part_binding module. That module records which parts were ambiguous when they were bound. This file only has to surface those as findings.

I do not add another CheckFunction to kChecks, because those run on the CheckContext. The binding facts belong to the objects themselves, so I call AddPartBindingFindings(objects, out) once after the loop and before the sort. That way its findings are ordered and deduplicated like every other finding. The new kPartTwice row, printing "TWOLIBS", has to go into kCodes, or CheckCodeText would have no text for it. A test should load the same chip from two libraries, read a drawing without library names, and expect one TWOLIBS finding at the part's position. It should also expect none when only one library has the chip.